The Bank, Setting and Set mode tabs of the main window are empty placeholder frames, so the bank table, the receiver settings and the set-mode lists can't be viewed or edited. Users also have no way to open the icon editor or the bank-link window. These tabs should show real pages that display the current image and edit it. Edits should go through the window, so the modified flag and undo behaviour stay consistent. The pages should be able to run their own transfers to and from the receiver. Side windows should lock during transfers like the main window does.

Today buildTabs adds the Memory page and then three bare QWidget frames named A_FRAME_1 to A_FRAME_3 under the titles Bank, Setting and Set mode. Nothing draws into them. The only path into the image is the memory grid and MainWindow's own replaceImage/showNewImage. So the gap is the missing pages, and nothing in the window gives those pages a way to read or change the document.

Rather than hand each page a MainWindow pointer, I want the window to implement a small PageHost interface. Through it a page can read image(), ask isTransferRunning(), call editImage with a function that mutates a copy of the CloneImage, startTransfer with a PageTransfer, reach dialogs(), and register side windows through addLockableWindow. That keeps the pages testable against a fake host and avoids a cyclic dependency on the window header. Because image() and isTransferRunning() already exist, they only gain override. The single-kind startTransfer(TransferKind) stays as a private overload beside the public one. Pages are created with *this, keep their A_FRAME object names, and go into views_ so that showPages refreshes them whenever showNewImage runs.

There are edge cases. The bank page may hold an inconsistent table, so tab switching has to go through switchTab. If the user cancels, the tab strip should go back to shownTab_. That move back must not re-enter the handler, which is why QSignalBlocker is needed. The icon editor is created lazily by iconEditor() and opened on the setting page's iconEditorRequested. Side windows such as the group window are children of the main window and outlive its members during destruction. So the destructor must disconnect every lockable window from the window after deleting runner_, or a closing window could call into half-destroyed state. Lockable windows also have to be included in the existing lock/unlock during transfers.

Tests should pin down several things. An edit made through editImage should mark the document modified and refresh every page. Loading a new image should refresh the pages too. A cancelled tab switch should leave the previous tab current. A page transfer should lock the registered side windows and finish through finishPageTransfer. The object names A_FRAME_1..3 should survive.